Opening images from files, whether one file or a whole folder, currently reads and decodes every file on the main thread before anything appears. A large folder stalls the window and nothing shows until the last file is done. Loading should keep the window responsive. Each item should appear in the review as soon as its file is read, with the first one shown right away, and the batch scan should start only once all files are in. Closing the review, or opening another image, while files are still being read must stop the pending ones from showing up afterwards.

Today `loadImageURLs` expands the folders and then calls `ImageImporter::importImage` on each local file in a loop, all inside one `ChangeScope`. It counts skipped files and then hands the whole list to `loadBatch`. For a big folder this is the stall. The fix is to give file reading to a background import object, `m_fileImport`. Its per-file callback makes a `BatchReviewItem` from a `ReviewImageSource` and keeps the decoded `QImage` in a per-item map, `m_images`. The first item goes through `loadBatch` with scanning off, so it goes on screen at once. Later items are appended to `batchItems`. A completion callback gets the skipped count and probably starts the scan. A simpler worker that hands back the whole list at the end would also keep the window responsive. But it would give up showing items as they arrive, and that is the point here.

Items no longer carry the decoded image inside them, so review state moves to accessors: `image()`, `redactionPlan()`, `isChecking()`, `setReviewStatusNote`. These presumably read through to the current batch item. That is why `showStatus` and `showFailure` no longer need `syncCurrentItemToBatch`. `openForReview` must keep the same shape. A file path goes through `ReviewImageSource::importFile`, which returns the source and the decoded image. Raw bytes are wrapped with `fromBytes` and decoded directly. The image is stored under the item's id. Because a synchronous open replaces whatever is loading, it cancels `m_fileImport` first. `closeCurrentReview` cancels it too, and also clears `m_images` and `currentImage`.

Edge cases to check. A callback may fire after a cancel; `cancel` has to really drop queued results. A null image should not be stored. `m_importedItemCount` must be reset both at start and at completion. If every file fails, the completion path still needs to report `invalidImageData`. Tests should cover several things. The first item becomes current before the others finish. The scan starts only after completion. The skipped count is reported. A close during import leaves no items behind. `openForReview` during a folder import wins.